Little-endian byte writes are hand-rolled all over the codebase. Several files carry their own private put_u16le or put_u32le, some use a generic put_le, and others shift bytes inline or via lambdas. The same encoding should live in one shared place that every writer and test uses, so a fix or a review only has to happen once.

Right now this file defines its own anonymous-namespace put_u16le, which it uses for the slot count and free-space fields. Meanwhile init_data_page writes the four-byte owner at offset 4 byte by byte, with shifts of 0, 8, 16 and 24. Other writers repeat the same pattern: the page allocator has its own put_u32le and writes kEmptyIndexPageFree inline, the index writer has both helpers, the row encoder has put_le, and the test helpers have put_u16 and put_u32 on vectors. I'm moving all of these onto shared functions in jet/coding.h and deleting the private copies.

Here, the local put_u16le has to go, or it will clash with or shadow the shared one. The owner bytes become a single put_u32le call at page.data() + 4. I still need to check that this file already includes jet/coding.h, directly or through another header, and add the include if it doesn't. The byte layout must stay identical. A test that builds a data page with an owner such as 0x12345678 should check bytes 4 to 7 read 78 56 34 12, and that bytes 2 to 3 still hold kEmptyDataPageFree in little-endian order.